The HTML report of the jobshop project has no styling for a chart of held versus found counts across runs. That chart needs its own look: faint per-run lines, a bold median, a shaded quartile band and a colour legend. A measures table should also be added. Without these styles the chart is hard to read.

The report's embedded stylesheet is a raw string ending in the jobshop namespace. It already styles dense matrices, the distances and shared-optima details blocks, and left-aligned text cells in the shared-optima table. It has nothing for a time-series chart, and SVG paths fill black by default. So any per-run polylines drawn with no class rules would render as filled shapes with no stroke colour, and the median could not be told apart from the individual runs. I'm adding rules for run lines and median lines with fill turned off and an explicit stroke width, and for quartile bands with stroke turned off and a faint fill. Each is paired with a held-count class or a found-count class so the two series get fixed blue and orange colours. I'm also adding legend swatches in the same colours plus a translucent one for the band, larger tick and axis-title text in the held-found svg, and left-aligned headers in a measures table.

Putting the colours in classes keeps the generator emitting class names only, not inline colours. The markup side still needs a look: it has to use exactly these class names (held-found, run-line, median-line, quartile-band, held-count, found-count, swatch, measures). A render check should confirm the run lines stay unfilled and that the median draws above the band.